Cloud print has a race that no test covers. A user picks a cloud printer. Before that printer's details come back, the user goes back and chooses a recently used printer instead. When the late details arrive, they must not undo the later choice. The AirPrint printer should stay selected, and Home Inkjet should not reappear. A second choice should always win over a slow first one.

The session tests already hold a service answer back with startWithHeld and let it go with release. A neighbouring test uses this to check that a refused pick reports nothing once the user has left. No test yet covers a late details answer that arrives after the user has chosen something else. I add a script that taps "Home Inkjet" and waits for the first document's "Selected: 1 / 1", while the details request for /cloudprint/printer is still held. The script then backs out twice, picks "AirPrint printer" from the recent row, and waits for the second document. After that it expects AirPrint and expects Home Inkjet to be absent.

The ordering matters. Releasing the details only after the first hand means the late answer lands after the new choice. The second document then shows whether it took the selection back. I also check that the printer endpoint was hit exactly once, so the late answer does not trigger a retry. If the test fails, the session code probably needs to drop details that arrive for a pick that has since been superseded; that still needs a look.